The search looks inside documents but not inside archives, so a keyword that sits in a file packed in a zip, 7z, tar (plain or compressed), cpio, ISO image or a single gz, bz2, xz or zst file is never found. Users want members searched like any other file. The format should be known by content, not by name, and member names should come as the archive stores them. A hostile or broken archive must not run away with time, memory or disk. When an archive is only partly read, or cannot be read, the search should say so and why.

Today DocumentTextSearch hands one document at a time to a separate, confined reader process. DocumentHolds and DocumentHits send it a descriptor and wait under ReaderLimits. `keepGoing_` is polled while they wait, the reader is killed when that returns false, and a processor-time budget applies per document. Nothing in that path knows about archives. Archive members are never listed, and their content never reaches the keyword finder. I want archives read through the same reader, so that untrusted unpacking stays out of this process. The reader should stream members back one at a time and never extract them to disk.

The interface I have in mind is a conversation. BeginArchive opens the regular file and sends the descriptor. NextMember yields each regular-file member as an ArchiveMember: path bytes as stored, size when known, modification time, and an encrypted flag. WantMember tells the reader whether to send that member's content, so the search can skip members it does not need without paying for them. ReadMember pulls up to a count of the caller's choosing from the content at a time, returning 0 at a clean end and -1 when the member was cut short. Collecting a whole archive into one answer, as DocumentHits does, would not work: archives can hold far more than I would want to buffer, and the caller has to decide about each member as it comes. Only one archive is open at a time, and ReadDocumentAt has to refuse while `archive_.open` is set, because both would share the one reader. BeginArchive also refuses when `installedReaders` is set, since ScopedDocumentReaders does not cover archives.

The bounds need to be explicit constants: 100000 entries, 1 GiB of expanded content, and an expansion ratio of 200 that applies only once more than 16 MiB has been expanded, so that small, highly compressible archives are not punished. A member path over 4096 bytes is passed over. The reader's per-document processor time covers the whole archive, so I record `cpuStart` when the archive begins. Each way the reading can end becomes an ArchiveEnd value: read, not an archive, unreadable, the three bounds, time or memory, and stopped. ArchiveCut marks the ends the search should report, which excludes a full read, a file that is no archive and a deliberate stop. ArchiveEndText gives the English wording for each cut end. Its numbers come from the same constants, so the message and the bound cannot drift apart.

Several edge cases matter here. A bare gz, bz2, xz or zst stream may store no name, so that member's path is empty. Zip names without the UTF-8 flag come through as their raw bytes, while UTF-16 names in other formats are converted to UTF-8. An encrypted member is listed but its content never comes. A stop from `keepGoing_` during startup ends as kStopped rather than as a start failure. A send that fails on a reader that was already running gets one retry with a fresh reader. AbandonArchive ends the reading early and takes the reader down with it, since it may be halfway through a member.

Other parts have to change to match. The reader protocol needs new message kinds for the archive, the member reply, the member, content pieces, member end and archive end, plus MemberFields, and the receive side must reject a member whose path is longer than the bound. The reader program itself has to learn these formats. The class needs ArchiveState, AwaitArchive to wait for the next message within the budget, and EndArchive.

Tests should drive the real reader. Every kind should be stored under a neutral ".dat" name and must give back exact member contents, and exact names and times for every kind but a single compressed file. They should also cover zip names without the UTF-8 flag, each bound, and files that are no archive or are truncated, checking the ArchiveEnd value each case reports.